The journal warning about bytes found after the last command of a base file always uses the plural. With one byte it reads "1 octets non nuls … ont été ignorés", which is wrong French. The message should agree with the count, singular for 0 and 1, so the journal reads correctly.

Today SNetDbOctetsApresCommandes_DS is a plain ORB_CHAINE_RESSOURCE with only the plural text. AvertirOctetsIgnores formats it with Format and a count clamped to INT32_MAX, so a single ignored byte gets plural agreement. Other counted messages have the same flaw, for example SNetFichierNombreDonneesDifferent and SNombreArticlesEcrits_SDD. I declare this string with ORB_CHAINE_NOMBRE, giving a singular form and a plural form, and switch the call to FormatNombre, which picks the form from the count. That is cleaner than choosing between two resources at the call site. The catalogue registration in EnregistrerModuleFichiers probably has to declare the counted string in its own Declarer call, separate from the plain resources.

French puts 0 in the singular, and the test should pin that down. It should also check that 1 gives "octet … a été ignoré", that 18 gives the plural, and that the file name still lands in the second placeholder.